Stills are skipped as repeats by comparing 256 sample bytes of the picture. A still scene repeats those bytes, and motion elsewhere changes none of them, so real new pictures get dropped. Only frames a stalled camera hands out again should be skipped.

Today CStillWriter::Wanted keeps bytes 76800..77055 of each offered frame and skips a later frame whose sample matches. That guesses repetition from pixels, and pixels are no guide: an unchanged scene yields identical samples for genuinely new pictures, and a moving object outside the sample looks like a repeat. The test fake even bumps byte 76800 on every fetch as "noise" just to dodge this, and the benchmark's source had to aim its patch at the sample. The source itself knows when a fetch brought a new picture, so I am having IFrameSource expose a FrameSequence number that only changes then, and Wanted compares numbers instead.

In this fake source I drop m_noise and add m_stalled: when set, a fetch copies nothing and leaves the counter alone, as a timed-out camera would. Otherwise each fetch copies the next picture and increments m_sequence. The other sources need the same override. The stills test then stalls the camera after the motion and expects only Frame_000001.jpg, while the recorder still gets every frame.